Decoding very large images into memory can fail: the decode target always builds an ordinary in-memory image, so a picture too big for RAM cannot be loaded at all. The decode target should be able to produce a tiled image whose pixels live in a swap file, with the codecs writing and reading it row by row as they do now. Callers that ask for a disk-backed target should get one, and the default in-memory behaviour should stay as it is. This matters so that huge files load instead of failing.

Today ImageDecodeTarget::Create always calls CreateCodecImage, builds a PixelView from the image's bits through ViewOf, and reports success only when view.data is non-null. A tiled CxImage has no contiguous buffer, so GetBits and GetRowPtr give nothing usable, and a tiled target would always be rejected even when creation worked. CxImage now offers CreateTiled, Tiled(), and GetRow/PutRow that go through the tile engine when tiled, and GetRowBytes returns the tiled row step. So the codec side needs to reach tiled pixels through rows rather than through a pointer.

I give ImageDecodeTarget a tiled flag and report it via OnDisk(). In an anonymous-namespace helper, CreateImage, I keep the untiled path identical by calling CreateCodecImage. For the tiled path I call CreateTiled with RGB or RGBA and BGR or BGRA depending on whether there are four channels, setting the alpha channel to 4 or 0, and using the default origin. In ViewOf, when the image is tiled, I fill view.rows with a RowAccess that holds the image plus small GetStoredRow and PutStoredRow functions that call GetRow and PutRow, and the row size from GetRowBytes. Create then accepts either a data pointer or a row owner. I prefer this to loading the whole image into a temporary buffer, because that would bring back the memory limit that tiling exists to avoid.

Edge cases: CreateTiled returns 0 when the swap file cannot be made or the disk lacks room, and that already leads to the allocation warning. After a tile error GetRow and PutRow fail, so the row callbacks return false and the codecs should stop. Tests should check that a tiled decode round-trips its pixels through the row callbacks, that untiled decodes behave as before, and that OnDisk matches the flag.